The wireless panel monitor has three small faults. On the Rivuzida page, the internet settings table is squeezed by the URL list beside it, so the three addresses of a setting get cut off. On the panel page, the "RSSI level:" caption still shows when the RSSI value itself is hidden, for example on a type 11 panel. Keyboard users get stuck after answering the registered-devices question: Return closes it, but Ctrl+Tab no longer moves through the pages. The table should show its columns whole, the caption should hide with its value, and page keys should keep working. Tests should cover all three.

The RSSI row is built by passing a plain string to the form layout's addRow. The layout then makes its own caption label, and nothing keeps a pointer to it. setUpForPanel calls setVisible on RSSILbl only, so the value hides and the caption stays. The simplest fix is to create the caption myself as RSSICapLbl, which matches how CMCapLbl and HACapLbl are already built. Then I hide it under the same condition, v10 && feature(8). A test on a type 11 panel (10000004) can check that RSSICapLbl is not visible, next to the existing version-label checks.

In showRivuzidaStatus, the RivInet table gets its cells but has no minimum width. Its width depends on whatever the layout gives it after the URL list takes its share, so the address columns get clipped. I want the table to claim the room its columns need. The steps are: turn off the stretched last section, resize the columns to their contents, and set the minimum width to the header length plus both frame widths. Then I turn stretching back on so any extra space still fills the table. Doing the measurement with stretching off matters, because a stretched last section would report the current width instead of the width the contents need. The test then compares horizontalHeader()->length() with the viewport width. The new minimum only takes effect after the layout runs again, so the test needs a short qWait first.

The keyboard problem has two causes. First, AskMsgOver runs the message box with exec. When it closes, Qt does not always hand activation back, so QApplication::activeWindow() can be null and key presses go nowhere. I will record the active window and its focused widget before exec. If that window is still visible and nothing is active afterwards, I give the keyboard back. That means activating the window and focusing the old widget if it is still visible and in the same window; otherwise the first visible, enabled widget in the focus chain that takes Tab focus. TspeNotify re-enables and refocuses its disabled window the same way, so it should use the same helper and remember the focused widget too. Second, QTabWidget only sees Ctrl+Tab when the key reaches it, and a grid with focus can take Ctrl+Tab to leave itself first. Window-wide QShortcuts for Ctrl+Tab, Ctrl+PageDown and the backward keys, calling a stepPage that skips hidden pages and wraps at the ends, work from any focused control.

There are edge cases in this. The previously focused widget may have been destroyed while the box was open, which is why QPointer is used. It may also have been hidden, or moved into another window. The helper also needs a fallback to the window itself when no control can take focus.

The new keyboard test starts with focus on CmdArm on the first page and presses Return on the next modal QMessageBox. Then it sends Ctrl+Tab to the focus widget, or to the active window if nothing has focus, and fails if both are null. The first Ctrl+Tab should land on DevicesPage, which asks the question. After the command engine goes idle and a short wait, a second Ctrl+Tab should land on HAPage. That is the page the test expects next for this panel.